The demo's option parsing, usage text, preset list and DemoRoad::start all hand back results that callers can silently drop. An error text from parsing or from start can be lost without warning. The compiler should flag any call that discards these results, and the same holds for ui::typingLimit.

At present parseDemoOptions and DemoRoad::start report failure only through a returned std::optional<std::string>. A call written as a bare statement compiles cleanly and loses the error, and the demo then carries on with options that were never read, or with a box and server that never started. demoUsage and demoPresetList exist only to produce text, so dropping their result is always a mistake. I mark all four [[nodiscard]] in the header. That costs nothing at runtime and turns the oversight into a diagnostic. I prefer it over reworking the error channel into exceptions or out-parameters, because the optional-string pattern is fine and only the enforcement is missing.

The same applies to ui::typingLimit in the other header, since a limit query nobody reads is pointless. Existing call sites that really do ignore a result probably need a look, and they may need a static_cast<void> or real handling. The check here is a clean build with warnings on. No behaviour changes, so there is nothing new for a runtime test to pin down.